Nothing checks that the main window actually hooks the dues windows up once it is built. A wiring regression could leave the delete-charges action, the dues page on the member card, or the membership-dues entry in the register's bulk-charge menu missing or disabled, and the dues tests would still pass because they build each window directly. Add coverage that builds the real main window and confirms all three are present and usable. Also make the overpayment-link scenario use a charge carrying a realistic purpose and due date.

Right now the dues tests construct dialogs, pages and models on their own from a Dues fixture, so they show that each piece works but never that TMain installs them. The dues installation probably runs as a side effect of building the main window, and if that step is dropped or reordered nothing fails. I want one test that builds TMain from the fixture's data module, prompter, shell, clock and a folder path with a trailing slash, then checks the result the way a user would meet it. It should check that featureBuilt reports "actDeleteCharges", that cardExtensions() has a page registered for TabDues, and that the first action in the register tab's "bulkChargeMenu" reads "Начисление членского взноса" and is enabled. Checking the menu by object name and position is a bit brittle. Still, the text comparison makes a wrong entry obvious, and it exercises the real menu instead of a private hook. The test needs QMenu, the TMain header and the card-access header.

Being enabled matters separately from being present. An action added but left disabled would look wired in a findChild check and still be useless. I also keep the test apart from the existing ones, so a wiring failure points straight at installation and not at the bulk-run logic.

For overpaymentLink, the charge the payment links to, charge 10, has only a garage and an amount. The overpayment display probably reads the charge's NAZN and SROK, so I amend NACHISL row 10 with "Членский взнос 2024" and a 31 March 2024 deadline. That way the link is exercised with the fields a real dues charge carries, and the test does not depend on empty values. The payment columns' widths are being adjusted alongside this. Any test that checks column widths still needs a look.